A saved machine state can't always be read back. Capture allows an event queue of up to about a million entries and never checks machine time, while the reader refuses states that are that long or that far along. So a machine can be saved into something that can never be loaded. The reader also rejects records that are wrong in different ways with the same vague message. Every state that capture accepts should be readable. The queue should stay short: the fixed events once each, plus a modest number of key presses. Rejections should say what is wrong.

Today this header gives a single longestQueue of 1<<20 as the bound on the whole event queue. captureMachineState checks only that total and describes failure as naming the event. The reader keeps its own latestMachineTime of 1<<62 and its own isKeyPress in an anonymous namespace, so capture never tests machine time. A machine run past 2^62 states saves without complaint and is then refused on load. The real source of a long queue is key presses. The EventCallback and each device event occur at most once, and those are the kinds numbered before KeyPressDown.

So I'll move isKeyPress and latestMachineTime into this header, where capture and reader both use them. I'll add longestKeyQueue at 256 and define longestQueue as the KeyPressDown ordinal plus that number. I prefer this to lowering the total, because a cap on key presses says what actually grows. Capture counts key presses as it walks the queue, fails once the count passes the limit, and refuses a machine time past latestMachineTime. The header comment needs to list all three reasons. The reader's readEvent stops returning optional and gives a reason for each fault: an unknown kind, a key number that does not fit its kind (on a kind that presses no key, or missing or out of range on a key press), or a hold time or pressed flag on anything other than KeyPressTimed. Tests also want to reach registers and the read latches in the file, so I'll declare storedRegister and readLatches here, implemented by counting the stored rows in registerTable below an index.

Tests should cover the new messages. Those are a key 41 or a key number on a TimerG tick, a hold time on a KeyPressDown, pressed on the EventCallback, and a read latch of 2. They should also cover longestKeyQueue extra key presses and a remaining time of INT64_MIN, which ought to count as before time 0. The KeyPressTimed delay wraps in 32 bits the way the event computes it, so a hold time of 600,000 units also needs a case.